The UI test fixture for the main window and its module does not prepare what the catalog window needs. The company database has no material classes, groups or currency, so the catalog window has nothing to list. Its layout file is also written into whatever directory the test runner started in. On top of that, the MAGNIS alias is registered on the global session but is never closed or removed after a test. Tests that open the catalog window should see a known set of classes and groups, write only inside the test's temporary area, and leave no global session or working-directory state behind.

Right now SetUp points the global db::Session at the temporary company directory through a MAGNIS alias, and it builds products and recipes through the builder chain. Nothing puts rows into the class table (Materiale.db), the group table (Grup.DB) or the currency table (VALUTA.DB). TearDown resets the main window, registry root, product search and format settings. It does not touch MAGNIS, and the process working directory is never changed. Since the catalog window reads the company catalog through MAGNIS and saves its layout file into the current directory, a test that opens it probably sees empty lists, and it writes a stray file wherever the test binary happens to run. An alias left open on the singleton session can also leak a database handle into the next test.

For the data, I write the rows directly into the tables using a short-lived local db::Session with its own COMPANYDIR alias pointing at companyDir, and a small lambda that opens a db::Table, appends a row, sets the fields by name and posts it. That way the seeding stays out of the global session, whose MAGNIS alias is added later in SetUp. I could extend the existing builder instead, but it is about products and recipes, and these are just a few fixed lookup rows. The ordering matters: MP with groups MAT and SEMI comes before PF. That matches the groups the recipes already use. PF gets AA, AB, AC and B1, probably so the tests have several groups to look through. One EUR currency row keeps any currency lookup from coming back empty.

For the working directory, I save QDir::currentPath() in a new member and switch to the temp dir's "lucru" subdirectory before the main window is built. TearDown restores the saved path, and this has to happen after the window and module are torn down in case they save layout on close. Before restoring it, I close the MAGNIS database through findDatabase and remove the alias, so the next test's addAlias starts from a clean state. I should check that findDatabase behaves sensibly when nothing was opened, and that removeAlias exists with that signature. The explanatory comment belongs next to the alias and the directory switch.

The tests should check that the catalog window lists MP before PF with the expected groups, that the layout file appears under the lucru directory and not in the starting directory, and that running the suite repeatedly leaves no alias or working-directory state behind.